The name `tokens` means two different things across the auth code and its tests. Sometimes it is the `RefreshTokenStore` that keeps the refresh token in the platform credential store. Elsewhere it is the `TokenProvider` that hands out access tokens. In tests that use both, such as the session and activity end-to-end tests, a reader cannot tell from `tokens->...` or `store.tokens` which object is meant. I want every variable, member and documentation example to name its role plainly, with no change in behaviour, so the credential code is easier to read and review.

Today the credential store tests keep a member `std::optional<RefreshTokenStore> tokens`. SetUp fills it with either a `testing::FakeCredentialStore` or a platform store under a test-only service name, and then calls `tokens->remove()` so the test starts empty. TearDown calls `tokens->remove()` again if the member is set. The texts tests build a local `RefreshTokenStore tokens` and read `fake.tokens` from `testing::FakeTokenStore`. The startup test passes `fake.tokens` to `read_stored_sign_in`. The name is never wrong in any one of these places. The trouble is that the same word also names a `TokenProvider`: `activity_state` takes a `std::shared_ptr<auth::TokenProvider> tokens`, and the activity end-to-end tests build a local `tokens` provider right beside `store.tokens`. When a `SessionDeps` is written as `{store.tokens, tokens, ...}`, the first field is a refresh token store and the second is a provider. That is exactly the confusion I want to remove.

My plan is to give each role one name and use it everywhere. Anything holding a `RefreshTokenStore` becomes `refresh_tokens`. Anything holding a `TokenProvider` becomes `token_provider`. A shorter word like `store` is already taken: the test fixtures call their `FakeTokenStore` `store`, and that object has its own inner `store->secret`. `credentials` would blur into the `CredentialStore` interface. `refresh_tokens` keeps the plural that the old name had, and it also matches the error texts, which say "refresh token".

The rename reaches several places. The member on `testing::FakeTokenStore` has to change, and that is what most of the fallout depends on. I probably need to look at the header that defines it and at any production code that builds a `RefreshTokenStore` under the old name. The usage comment at the top of the credential store header lists load, save, remove, presence, unlock, watch_unlock and report_unavailable against a variable called `tokens`, so its examples should use the new name too. In the session test, the fixture member `std::shared_ptr<const RefreshTokenStore> tokens` shadows the idea of `store.tokens`. After the rename, the `deps()` expression becomes long enough that I split it across lines. The activity test helper's parameter and locals become `token_provider`.

Nothing about behaviour moves. The error strings stay byte for byte: "Failed to load refresh token: store locked", the "Keychain entry error" text, and the log line about the credential store being readable again. The test service name stays the same, and so do the setup and teardown removal logic and the unusual UTF-8 secret. Because this is a rename, the risk is a missed reference. The compiler will catch every such reference to a member or parameter. It will not catch comments, so I should search them by hand. I also have to take care not to rename unrelated uses of "tokens", such as the `RefreshTokenStore` type itself or the word inside test names.

No new test is needed. The existing parameterised `CredentialStoreTest` already pins down save, load, replace and delete, including the rule that deleting twice succeeds. The texts tests pin the prefix on each failure. The startup test pins the behaviour with a locked keyring. If all of these still build and pass under the new names, the rename has kept behaviour intact. The platform instance in the parameterised test needs a reachable store, as it did before.

One edge case is a local variable that shadows the fixture member. In `AnUndescribableEntryFailsEveryOperation` the local is free-standing, so renaming it is harmless. In the session fixture, `refresh_tokens ? refresh_tokens : store.refresh_tokens` keeps the same fallback meaning it had before: the fake's store is used unless a test swaps in its own, as the gated store test does.